The two-desks server test runs `isql` from the filesystem root. Relative paths the desks use can therefore resolve against `/` and reach real files outside the test. The check should run from a working directory that belongs to the test and where those relative paths lead nowhere. That keeps the test isolated and repeatable wherever it is launched.

Today `dosPuestos` makes an unnamed `QTemporaryDir temporal` in the system temp location. Its comment calls it the desks' own temporary folder, where no copy of the drivers' settings is made. The `isql` process, though, gets `/` as its working directory. That folder is not the test's own, and any relative path in the desks' configuration could resolve against it. I want `isql` to run inside the same folder the test controls. So I point `setWorkingDirectory` at `temporal.path()`. I also create `temporal` under the current directory, using the template `puestos-XXXXXX` through `QDir::current().filePath`, instead of the system temp root. Then the folder sits next to the test's other material, and a relative path from there lands in an empty, throwaway place.

I keep `QTemporaryDir` rather than a fixed folder, so it is still cleaned up on exit and parallel runs don't collide. The current directory must be writable for this to work. The test should still show the expected counts from `isql`, which shows the driver setup resolves without depending on `/`.